When I type a new "|" note line under an entry in the directory editor and then sort in memory, the note ends up among the plain text lines instead of following its entry. Sorting should keep any freshly typed bar lines attached to the entry above them, so notes are not separated from the file they describe.

Today inmemorysort asks for the order, shows its progress and calls sortdirlines straight away. Lines the user has typed starting with "|" are only tracked by the editor's barfirst/barlast range. They are not yet marked as secondary lines of the entry above, and that attachment probably only happens later, during processing. So the sort treats them as text and they drift away from their entry. The fix that fits is to run reattachsecondary before sortdirlines. Then the bar lines join their entry and move with it. Afterwards I reset direditor.barfirst to 0xFFFF and barlast to 0, since the pending range is used up and its line numbers are stale once sorted. Fixing this inside sortdirlines would mix editor state into a general sort, so the call belongs in inmemorysort. This source file needs the direditor and process headers for this.

The test needs the same direditor include. It builds a head line, B.ZIP, a text line and A.ZIP. It overwrites the text line with "   | typed note" and marks barfirst and barlast as 2. It then answers the order prompt with "1". After the sort the head lines should read head, A.ZIP, B.ZIP and then the note. The note's heads() text is cut off, appearing as "   | typed n". The note at index 3 should be LINE_SECONDARY, and barfirst should be back at 0xFFFF. The return value stays -1.